The presets tool has an `rt60 IR` command that prints only an impulse response's decay time. That says how long a tail lasts but nothing about its tone. We want one number for how bright or dark a response is, so presets can be compared on colour as well as length. The command should become `ir IR`. It should print the RT60 and a spectral centroid in Hz on one line, separated by a space. The usage text and the header comment should describe it. It should still exit non-zero on a file it cannot read.

Right now `measureRt60` reads the file through `readAudio` and gets the sample rate. It fits a decay slope, fails if the response does not fall by 25 dB, and prints `-60.0 / slope` to two decimals. It is dispatched as `rt60` in `main`, and the usage line and header comment call it the decay time of an impulse response. Nothing in the tool says anything about the spectrum, so two presets with the same RT60 but very different tone look the same.

I'll add a spectral centroid: the power-weighted mean frequency. It is a single scalar that fits on the same output line, which matters if scripts parse the output. Given a choice between a centroid and per-band RT60s or a full spectrum dump, the centroid keeps the command's "print a couple of numbers" shape. I'll use `juce::dsp::FFT` at order 12, so frames are 4096 samples, with a Hann window, because the module is already a JUCE dependency elsewhere. The power accumulates across every frame of every channel, so the figure covers the whole tail rather than only the onset. Because the command now reports more than RT60, I'll rename it to `ir` and the function to `measureImpulseResponse`. I also need to update the error text, the declaration comment, the usage string and the dispatch in `main`.

Edge cases to handle:
- The FFT buffer must be twice the frame size for `performFrequencyOnlyForwardTransform`, and I zero it before each frame.
- The last partial frame copies only the remaining samples and leaves the rest as zero padding.
- Each bin k maps to `k * rate / size`, and only bins 0 through size/2 are used.
- Silent input gives zero total power, so the function returns 0 rather than dividing by zero.
- The centroid is rounded to an integer for printing.

One subtlety is that the window is applied to the padded partial frame as if it were full. That is acceptable for a single brightness figure. The old failure path still runs before the centroid is computed.

A test should run `ir` on a known response and check for two space-separated fields: the RT60 value as before and a plausible centroid. A low-passed response should give a lower centroid than a bright one. The old `rt60` command should no longer be accepted. Any scripts that call `rt60` probably need updating too.